The dialog-errors test picks the first row of the add-task list and opens it. Now that a first start brings a reference set of analyses into that list, the first row may not be the project's own analysis. The test should open the project's analysis by name, so it keeps testing the intended card.

The test `errorsStandInTheCard` waits for the `addTaskList` model to have any row, selects `index(0, 0)` and presses Return. It assumes the only entry is the project's analysis. The first start now probably fills the list with other analyses too, so row 0 can be some other task. The test would then open the wrong card, and the later wait for `volumeInput` could fail or check the wrong thing.

I'll type `name` into the sheet's `addTaskSearch` line edit to narrow the list. I won't trust the filter alone, because it may match more than one entry or reorder rows. Instead I'll scan the model for a row whose DisplayRole equals `name` exactly, wait until that row exists, and select it. Waiting on the match rather than on any rows also covers the case where filtering is applied asynchronously. The test should show that pressing Return on the matched row opens the card with `volumeInput`.